When the chart asks for the newer discharge instructions and medications sheet, the nurse only gets a "window not available" notice. The newer sheet should open for the chart's admission instead. It should show the same "List of Patients for Discharge or Discharged Today" page and the same "Patient Information" read-out frame as the existing sheet: same columns, row colours, legend and refresh button. Both sheets must look and behave alike, and a fix to one should reach both. The existing sheet must keep working exactly as it does now.

Today frmDCRInstructionMedicationSheet builds everything itself. Its list tab has the FlexGrid, the "Refresh List" button, a legend with colour swatches, and handling for EnterCell and row colouring. Its static columns() table lists Selector, IDNum, HospNum, PatientName, DcrDate, NoticeDate, AdmDate, RoomID and Status. The class also declares the ten patient read-out boxes on the entry tab. The newer sheet needs the same list page and the same patient frame. Copying them into a second form would leave two copies to keep in step.

So I'm moving the shared parts into the records sheet helpers. The list page, its column table and the four colour constants go into SheetList.h. The patient boxes become a small struct with a function that builds the "Patient Information" group box. This form inherits that struct, so every existing use of txtIDnum, txtDcrDate and the rest stays unqualified and unchanged. That is why I prefer inheritance to a named member. columns() becomes a one-line forward to the shared table. kForDischarge, kDischarged, kOddRow and kEvenRow stay as class constants aliasing the shared ones, so callers that qualify them through this class still compile.

The list-building function hands back the grid and the refresh button through its arguments. The connects to Form_Load and PickPatient then live in the constructor, because they bind to this form's own slots. buildList, colourRows and enterCell go away, and the swatch helper and kDateTime leave the source file. Row colouring and cell-entry handling probably now sit inside the shared page, and I still need to confirm that. The chart's window table can then open the newer sheet with the admission number instead of calling tellWindowNotAvailable.

A test should pin down several things: the column order and widths, the even/odd and status colours, that a double-click still picks the patient, and that refresh reloads the list. It should also check that the entry tab's boxes keep their object names, and that the newer sheet opens with the passed admission.